When a run-ending signal arrives while a listing is being written, the handler removes the half-written file. But if fstat fails on the newly created descriptor, the file's identity stays unknown, and the handler then unlinks whatever is at the path without checking. That could delete a file someone else put there after ours was replaced or moved. The handler should remove a path only when it can confirm the file there is the one this run created. If it cannot, it should leave the path alone.

Today create_listing opens the path with O_EXCL, calls fstat on the descriptor, and records the path, device, inode and an identity_known flag in listing_being_written. It then sets listing_is_incomplete. In remove_incomplete_listing, a false identity_known skips the lstat comparison altogether and unlinks the path unconditionally. So the one case where we know least about the file is the case where we remove it most readily. Between creation and the signal, the path may have been renamed away and replaced by something else, and we would delete that.

I want the fstat result to decide whether removal is armed at all. If fstat succeeds, I record path, device and inode and set listing_is_incomplete. If it fails, I neither record anything nor arm removal, so an interrupted listing may be left behind. A leftover partial file is the lesser harm compared with deleting a file we cannot tell apart from ours. With that choice, identity_known is no longer needed in the struct, and the handler's condition becomes just the successful lstat plus matching st_dev and st_ino. The comment above create_listing should state this exception. The stream is still created with fdopen either way, and I leave that path as it is.

A test should pin down three things. With fstat working, a signal during writing removes the listing. If the path is replaced by a different file before the signal, the replacement survives. If fstat cannot identify the file, a signal leaves the path untouched. Forcing fstat to fail probably needs some injection hook, and I still need to check whether one exists.